Loading a frame file first reads the whole file into memory on one thread, and only then do the other threads walk and count its blocks. Every byte is copied serially before any parallel work starts, so the copy sits on the critical path of each frame load. The file should instead be read in parts by the threads that use them, so the copying is shared between threads. A file that shrank while loading should still make the load fail cleanly. The rest of the loading should behave as it does now.

Today FrameBytes::Read takes the thread's kept storage, or storage of its own when that is in use, sized to the fstat size. It then preads the file from offset 0 in pieces of kReadPiece and stores the count actually read as size_. The caller, ReadWholeFrame, closes the file right after. If the file shrank, Read stops at the short read and reports success with a smaller size. The walker and the counting then run on memory. So the copy is one serial pass that the counting threads must wait for.

I plan to split this into Hold and ReadRange. Hold only takes the storage, records fd_ and sets data_ and size_ to the full fstat size. ReadRange is const and preads a given offset and length into its place in the storage. Each counting thread reads its own block's bytes, and ranges that do not overlap can run at the same time. Since size_ no longer follows what was read, a short read (n == 0) must become a failure with errno EIO rather than a quiet truncation. A range outside size_ gets EINVAL.

This means the file has to stay open, so HoldFrame no longer closes it. Hold fails only with ENOMEM, and a failing ftell becomes DamagedData. The walker still reads headers and the values it needs through data_, so it has to read those bytes itself before using them; I will check the new Need helper for that. Block jobs need an end so that EveryBlockHolds knows which range to read. An unreadable block is passed on as no bytes, which no count holds. Tests should cover a file truncated between Hold and the counting (the load must fail), an out-of-range request (EINVAL), nested loads that use owned storage, and concurrent reads of separate ranges giving correct bytes.